Every queue operation builds its own log frames and then separately updates in-memory state, tracking frame offsets by hand. The enqueue path, for example, computes offsets from frame-size constants in its own loop. This duplication makes it easy for the written log and the applied state to drift apart. I want all operations to commit records through one shared path that writes, applies and syncs consistently, so offsets and failure handling are correct by construction.

Today write_messages drives q.write_batch with its own loop. That loop appends ENQUEUE frames, plus a LeaseRecord for delayed puts, into scratch. It then walks the bodies a second time, calling apply_enqueue and apply_lease while adding ENQUEUE_FRAME_OVERHEAD + body.size() and LEASE_FRAME_LEN to a local offset. Other operations probably repeat the same pattern. I want a single commit path that takes a sequence of records, writes them, applies each at its running offset, and then syncs. For that, the record format header needs three things. First, cheap constructors on RecordView (enqueue, ack, lease, requeue, dead), so callers can build views without naming every field. Second, a frame_length(RecordView) that is the one source of per-record frame size, used both for advancing offsets and for counting batch bytes. Third, an append_frame_to overload taking a RecordView. For ENQUEUE it goes through append_enqueue_frame_to so the borrowed body is never copied into a Record. The other tags convert via to_record, which is cheap because they carry no body.

I'm choosing views over owned Records so that large bodies can still be written directly without copying. A test should check that frame_length matches the actual bytes append_frame_to emits for every tag, including an empty ENQUEUE body. It should also check that a delayed batch leaves the state offsets consistent with what recovery reads back.